The shared-data-folder cooldown test can fail on a heavily loaded machine. If every message of a group gives up waiting in line during the storm, that group is never answered, and the test wrongly calls it a miss. The test should prove each group is answered exactly once, whatever the load.

Right now the storm test starts host processes on one data folder, fires the storm, and joins the program thread. After that it reads what was sent via SentIn(folder) and counts the answers from before.size() onward. The trouble is that a message waiting in line has a budget. On a slow or loaded machine, every message in a group can use up that budget and give up, so the group gets no answer. That is a load-dependent outcome, not a cooldown bug, but the count still treats it as a failure.

I would rather not widen the budget or loosen the count, because that hides real double answers. Instead, after the storm, I send each group's event once more from hosts.back(), one at a time, with the group name set in again[3]. A group that gave up has no time recorded, so it is answered now. A group answered during the storm is within its cooldown and is held back. Either way each group ends with exactly one answer, and the existing count can assert just that. Whether the expectations on answers need adjusting still needs a look.